The reader's bookkeeping of what it leaves out has changed: it now keeps names with counts of entry types, field values and unplaceable keys, and no longer records an unfinished item. The `check --verbose` output on stderr still reports the old "dropped without an error" figures, which no longer match. With `--verbose`, `check` should print one line per file to stderr. That line should say how many lines, items and strings were read, and how many entries, field values and items were left out. This lets a user judge quickly whether a .bib file came through intact.

Today `PrintDropped` takes the reader's `CBibTexReaderStats` and prints `unknownTypes`, `unknownFields` and `unaddedItems`. When `unfinishedItems` is positive, it adds the line where the unfinished item started. Those fields are being replaced by three tallies, `leftOutTypes`, `leftOutFields` and `unaddedKeys`, each a list of name and count pairs. The per-name detail now belongs to the import log itself, so the verbose line has no reason to repeat it. The verbose line should be the numeric overview instead. An entry still open at the end is no longer a stats field; I need to check that the reader reports it as an error, and don't try to rebuild it here.

So I'll replace the function with one that takes the whole reader, not just the stats. That gives access to `GetLineNumber()`, `GetItems().GetTotalCount()` and `GetStrings().GetCount()` next to the stats. Each tally is summed with `CBibTexReaderStats::Total`. I could print every tally entry here as well, but that would duplicate what the log probably already lists under the summary line. The line number is printed through a cast to long long with `%lld`, since its type may be wider than int. Only the help text of the `check` registration has to follow the new wording. The call site changes to pass the reader. The verbose line stays in the else branch after the open-error check, so it is never printed for a file that could not be opened.

A test should run `check --verbose` on a small file containing an @comment, a field the catalogue lacks, a duplicate key that cannot be made unique, and a @string. It should pin the exact stderr line: the line, item and string counts, and totals of 1 for each kind left out. An empty file should report zeros throughout.